A search across all laws reads every law file in turn, even though the full-text index can already say which laws may hold all the words. For a two-word search on the sample laws only two laws can match, yet all of them are opened. The search should go through the index by default and read only those laws. A plain scan should stay available. Either way the result text must be the same, including when a law file is damaged. The tests should state both behaviours so a later change cannot quietly drift one from the other.

Today the test for a two-word search expects the progress recorder to have visited every law, `lawNames()`, in order. Once the all-laws search is led by the index, that is no longer true. For " 契約 解除 " only 民法 and 会社法 have records that may hold both words, so those are the laws the progress callback reports. The hit count of 42 and the order of lines (law by law, code by code) should not change, because the index only narrows which laws are read.

I want the tests to keep covering the scan path as well as the indexed one, not drop it. So I define a `SearchOptions` value with `useIndex` turned off, `kScan`, once at file scope. The two-word test then runs a second search with `kScan` into its own recorder. It checks that the scan visited every law and that its text equals the indexed result. That comparison is the real contract: the index is an optimisation and must never change what is found. I considered asserting the indexed law list alone, but without the scan comparison a bad candidate set could pass unnoticed.

The heading/damaged/stop test has two parts whose assertions depend on visiting order. The damaged-file check looks at `visited.laws.mid(3)` and expects the laws after 会社法 to still be searched. That is a statement about a full scan, so it takes `kScan`. I also add a check that the default indexed search over the same damaged set gives the same text. A broken file should lose the same hits on either path, and it should not throw the indexed path off. The stop-after-two-laws check expects 日本国憲法 then 民法, which is only the scan order. With the index the first two laws visited would probably be different, so that call also takes `kScan`.

Elsewhere, a single-law search now asks the index to refresh that law first, so its candidates are not stale. That needs no change in this test file. Whether `SearchOptions` already carries `useIndex` with the index as its default still needs a look before I rely on it.